The safe-write tests repeat themselves. In the table of steps that fail half-way or twice, the same fault, expectation and description are written out once for every scenario they apply to, so one idea takes up to three near-identical rows. The settings-save test has three copy-pasted blocks (hidden, read-only, held shut) that differ only in setup and expected content. The sorted folder listing these tests rely on lives only in this file, though other tests need it. I want each case stated once, with the same coverage and checks, so new cases are easy to add and review.

In `StepsThatFailHalfWayOrTwice`, each row of the case table holds a single `int scenario` index into `kScenarios`. When a fault applies to several scenarios, the row is copied with only the index changed. "target deleted meanwhile, rename refused" appears three times, for 1, 3 and 7, and "short copy" three times, for 2, 3 and 6. The loop over the table looks up one scenario, skips it if `Skipped`, sets a trace, arms the faults on a `StepFaults`, runs a `Trial`, and compares `Describe` of the result with the expected `Transfer` before calling `Check` with the aside name. Nothing in that loop depends on a row having one scenario.

I will make the field a `std::vector<int>` of scenario indices and run the existing loop body inside an inner loop over them. That collapses the duplicate rows into one row each. "target deleted meanwhile" takes {1, 7}, the rename-refused case takes {1, 3, 7}, "short copy" takes {2, 3, 6}, and "target held a moment" takes {2, 3}. The loop body is unchanged. `Skipped` is still checked per scenario, and the `SCOPED_TRACE` still joins the case text with the scenario name, so a failure still names exactly one pairing. Rows whose expectation differs by scenario, such as "source held" giving `Failed` for 6 and `SourceKept` for 7, stay as separate rows. I prefer this to adding a second table keyed by scenario, because the fault and the expectation belong together with the scenarios they hold for.

In `ASettingsSaveThatFailsKeepsTheOldFileWhole`, the hidden, read-only and held-shut blocks each write the old bytes, set up one obstacle, call `state->TransferSettings(1)`, check the content and check that the folder holds only `oxbrill.ini`. I will turn them into a small table of what, attributes and held. Only the hidden file is expected to end up with the saved bytes; the read-only and held files keep the old ones. The attribute check becomes `(GetFileAttributesW(path) & k.attributes) == k.attributes`. That keeps the hidden flag checked, also pins that the read-only flag survives, and holds trivially for the held case, where attributes are 0.

The held case used `Held lock(path, 0)` and then `lock.Release()` before reading. I will hold it in a `std::unique_ptr<Held>` that is null unless `held`, inside an inner scope around `TransferSettings`. That way the lock is dropped by the destructor before the file is read back. I should confirm `Held`'s destructor really lets go of the handle the way `Release` does. One ordering detail changes: the read-only block listed the folder before resetting attributes to normal. Now every case resets to `FILE_ATTRIBUTE_NORMAL` first and then lists, which does not change what the listing sees.

`ListFolder` is defined locally here, but it is useful to other tests. I will move it next to `RemoveTree` in the shared test helpers and declare it there, documented as the sorted names directly inside a folder. I will also note that `List()` is sorted, so the two agree. The definition has to move into the helpers' source file, keeping the filtering of "." and "..". Any other local copies in the project should probably be dropped as well; that still needs a look.

The tests themselves pin the behaviour. Every scenario-fault pairing that ran before must still run, with the same expected `Transfer` and aside name. Each settings obstacle must leave exactly one file, with the right bytes and its attribute intact.